The test harness always forces the client to run offscreen. That means a test cannot see how the main window really behaves on a display, and cannot check which states the window went through. Tests running on an X server should have the client show up there. Tests also need a record of the window states the client passes through, so they can assert on them.

Right now the ClientRun constructor copies the system environment and unconditionally sets QT_QPA_PLATFORM to offscreen. This clobbers whatever the test process itself runs on. A test started under xcb still gets an offscreen client, so window-manager behaviour such as minimizing, maximizing or restoring never really happens. I'll keep offscreen as the default and only leave the variable alone when the inherited value is exactly xcb. A blanket "respect any existing value" would be broader than I want, because other platforms such as wayland aren't something I've considered here. Next to that I'll point KELVRA_WINDOW_LOG at a window.log file in the run folder, just as the screenshot and box log are already wired.

The client still has to honour KELVRA_WINDOW_LOG and write one state per line. That needs a look on the client side. The header gains WindowStates, which reads that file oldest first, and SetEnv, so a test can adjust variables for copies started later. A test should pin down two things. Under xcb, the client's logged states follow a minimize/restore sequence. Without xcb, runs still default to offscreen.